When the app is killed partway through writing a file, it leaves hidden temporary files behind in the preferences, documents and caches folders and in the books folder. These can be half-written preferences, half-written plists or download archives, and they pile up with nothing ever removing them. The next launch should clear out the leftovers of processes that are gone. It must not touch the in-progress files of another instance that is still running. It must also leave ordinary files alone, even when their names look a little like temporary ones.

Today writeFileAtomically makes a hidden "." + filename + ".tmp-XXXXXX" file with mkstemp, and the downloader makes ".download-XXXXXX" the same way. Neither name says which process wrote it. The unpacker's recovery treats any ".unpacking-" folder as abandoned, so it could take over a folder that another running instance is still working in. At launch there is no way to tell a stale file from one that is still being written.

The names should carry the writer's process id. A shared temporaryPattern would build the mkstemp/mkdtemp template, and temporaryWriter would read the pid back out of a name. A launch sweep, removeLeftoverTemporaryFiles, would delete only the files whose writer is no longer running, in the preferences, documents, caches and books folders, plus any extra prefixes such as kDownloadTemporaryPrefix. AppDelegate::didFinishLaunching calls the sweep first. I prefer this to sweeping by age, which would race with a slow write in a live instance. The unpacker's recovery would check processIsRunning as well, so a ".unpacking-<pid>-…" folder belonging to another live instance stays put.

The launch test needs a pid that is known to be gone and a second process that is really running. Test-support helpers would provide both. The test then writes files in every folder and expects the dead writer's atomic-write, download and CACHEDIR.TAG temporaries in the books folder to be removed. The running writer's files must stay. So must "书.tmp-<pid>-abcdef", which has no leading dot, and a plain hotkeywords.plist. The unpacker test is renamed to use a gone pid, and a new test checks that another instance's work folder and archive are left alone.